Looking up the instance a name refers to copies every name into a std::string before the lookup can run. Call sites take a view of the symbol's text and wrap it in std::string(...) just to satisfy the parameter type. That allocates on the hot lowering paths and clutters the code. The lookup should accept name text directly. Its results and behaviour must stay exactly the same.

Today InstanceNames::ChaseBeforeTemporary takes a const std::string&. It walks Gen.Aliases().AliasMap from that name for at most Gen.kAliasWalkLimit steps. It stops on a missing entry, on a target starting with "tmp_", or on a self-alias, and returns a copy of the last name it reached. It already tracks the current name by pointer, so the parameter's type is the only thing forcing callers to build a string. Those callers include ClassOfBound here and the member-read, scalar-assign and with-exit paths elsewhere. I make the parameter a std::string_view and keep current as a view too. It starts at the argument and is reassigned to *next. Both point into storage that outlives the walk: the caller's text or the alias table's strings.

This only works if AliasMap.find accepts a view, which the existing heterogeneous lookups suggest it does. The same holds for comparing *next == current. It is still worth a look. The return stays a std::string built once at the end. HoldsInstance and some of the other helpers that callers reach take the same view treatment. A test should check that alias chains, stops at "tmp_" names, and self-aliases resolve exactly as before.